Getting the first and last date in the usage log is slow on large logs. It appears to read every row even though Date is indexed. Now that big past-session logs are in play, this query should cost about one index lookup for each end of the span, and it should still return the same dates.

Right now dateSpan() runs a single statement, SELECT min("Date"), max("Date") FROM TimeLog. It steps that statement once, treats a null first column as an empty log, and parses both columns as ISO dates. SQLite can answer a lone min() or max() on an indexed column by taking one step down the index. When both aggregates sit in the same select, that shortcut is lost and it scans the whole table. On a log with hundreds of thousands of rows, a query that should be instant becomes a full read.

I'll keep the result shape the same and split the work into two scalar subqueries, one for min and one for max. Each can then use the index on its own. The statement is still cached, still returns two columns in the same order, and on an empty table both subqueries give null, so the isNull(0) check still holds. I'll add a short comment explaining why the query has this form, so nobody later folds it back into one select. A test on the large cached log should confirm the span is unchanged.